The encryption and decryption commands mix two needs into one option: `-v` dumps the whole run report, which is far more than most people want. Users would rather have `-v` print one short line per file saying where it went, with the full report (each file's name, size and blocks, as the window shows them) on its own `--report` option. There should also be a `-q`/`--quiet` option that silences warnings and the progress bar.

In `EncryptFilesCommand::Run`, `StderrReport` gets `verbose_` as its report switch and `context.errIsTerminal` for the progress bar. So `-v` means "print the report", and nothing can turn the bar off on a terminal. I'll split the two. `--report` sets `report_`, which takes over that report slot. `quiet_` turns the bar off by passing `errIsTerminal && !quiet_`. Since `-v` no longer drives the report, I'll handle it myself after the run. If `result.AllWritten()`, I print one "name → path" line per source. A source typed as "-" prints as "standard input", and the destination prints as "standard output" when writing to stdout. I compare against the raw operand `sources_[k]` but print `sources[k]`, so the two vectors must stay the same length and order; that needs a check. If the output name was taken before writing, the early return means no verbose lines, which is correct because nothing was written.

The report should show sizes, so I'll open each source through the store and collect `reader.Size()`, or 0 when it can't be opened, then hand the list to `SetRunSizes`. Opening inputs twice could matter for standard input, so that needs a look. Decrypt-file needs the same options and sizes from the container listing. Encrypt-text gets only quiet. The help text and the code that moves `-v`/`-q` from before the command name also need updating. Tests should pin down the verbose line format, nothing printed for a partial run, and that quiet removes the bar.